The test file for halvane-tool carries its own copy of the logic that runs the tool: it builds a shell command, reads the merged stdout and stderr through popen, and decodes the exit status. Other test files that run programs need the same thing. That logic should live in one shared test-support place, so each copy does not drift from the others.

Today this test file defines its own ToolRun struct and a tool() function. tool() joins HALVANE_TOOL, the arguments and "2>&1" into a shell command and opens it with popen. It reads the output in 4096-byte chunks and closes the pipe with pclose. It then gives back WEXITSTATUS when the process exited normally, or -1 when it did not. Nothing in that code is specific to halvane-tool except the program path. So I move ToolRun and a general run_program(program, args) into a shared tests/support/RunTool.h, in the style of the TempDir.h helper this file already includes. I keep tool() as a one-line wrapper so the existing test bodies stay unchanged.

Once the code moves, the array, cstdio and sys/wait.h includes are no longer needed here. The shared helper must keep the same behaviour: merged output, -1 when the process did not exit normally, and a full read to EOF. Otherwise the existing exit-status and message assertions will quietly change meaning. The build setup for the support code probably needs a look too.